When a patient conversion finishes but the version mark cannot be written into the database folder's "GlobalSetting.ini", the failure goes unnoticed. This happens both for the in-place convert button and for the conversion done during a merge run. The in-place case still shows "コンバート成功", and both report the conversion as complete, yet the folder is still read as the old format. The failed write should be shown to the user, no success status should appear, and the result should say the conversion is incomplete.

Both ConvertPatientsInPlace and ConvertPatientsInRun call Convert and, when result.m_complete is set, call WriteCurrentDatabaseVersion on the target folder. Its return value is thrown away, and in the in-place case "コンバート成功" is already set before the write. So if the settings file cannot be written, callers get a complete result for a database that still carries the old version. It probably gets treated as unconverted later, with nothing on screen to explain why.

The cleanest fix gives m_complete a stronger meaning: every listed patient was visited and the version was written. Both entry points need this. So I'll add one small helper, RecordConversion, that takes the folder and a pointer to the result. It returns false at once if the result is not complete. Otherwise it calls WriteCurrentDatabaseVersion with an out-parameter for the reason. On failure it clears m_complete and shows a warning through ShowMergerMessage: "設定ファイルを書き込めませんでした。" followed by the reason. For that, WriteCurrentDatabaseVersion must report success and a reason; I still need to check it has that signature. Putting this logic in one place stops the two callers from drifting apart. Results can no longer be const. In-place sets its success status only when the helper returns true. In-run just calls the helper on the destination folder. The header comment on SConvertResult and on ConvertPatientsInPlace should state the new meaning.

A test should make the write fail on purpose. Replacing GlobalSetting.ini with a directory in both the source and destination folders does this. Then it should check that both calls return incomplete and that no "コンバート成功" status appears. Exactly two messages should be shown, the last starting with the new text. The existing case where a patient file is missing must still write no version and show no settings warning; the early return covers that.